Three places set up the same cheap cell painting by hand: the report tables, the record list, and the suggestion popup of the input dialog. Each one installs the plain-text delegate and also the shared panel-cache style. A new view could easily take one half and forget the other. I want one way to give a view that painting, so every list looks and costs the same.

Right now each of these views makes a `new PlainTextDelegate(view)` and then calls `setStyle(PanelCache::shared())`. That happens in `reportView`, in the `RecordListWindow` constructor, and in `QtDialogs::inputWithSuggestions` for the completer popup. The two steps only make sense together. The delegate draws the text with one layout. PanelCache draws the panels and, by its comment, skips the empty cell panels of unselected cells. Because callers repeat the pair by hand, each one also has to include PanelCache.h.

I'll add a static `paintCellsOf(QAbstractItemView*)` on PlainTextDelegate. The header only needs a forward declaration of QAbstractItemView. I'm not doing this with a subclass of the views. The views are different kinds: a QTableView, a GridTableView, and a QListView popup. A static helper that takes the base class covers all of them.

With the helper in place, the report and record-list sources can drop their PanelCache.h include. Other settings stay with each caller, such as uniform item sizes in the popup and fixed section heights in the reports. A test should check that a view passed through the helper ends up with a PlainTextDelegate as its item delegate and with PanelCache::shared() as its style.